The assessment fuzz target no longer tests the program as it now works. It builds the assessment input itself, reading each field and echoing monthly salaries on its own. It also checks a working that the Tax Results page no longer produces. The per-result tooltips are never exercised at all. The target should assess typed texts the way the page now does, for any choice of pages shown. The batch tool's lenient and strict rows must still match the program, give the same outcome every time, and produce results that read back as written. The working and every result's tooltip must render.

Today `AssessAsTheProgram` builds the input by hand. It copies an `AssessmentInput` holding the shown flags. For each field on a shown page it reads the text with `ReadAmount`, or for a field with an annual echo with `ReadAnnualEcho(AnnualEcho(text))`. It then calls `Assess` and takes the results, their texts, and `WorkingText(WorkingOf(...))`. `OutcomeOf` does the same for a `cli::RowAssessor`, using the row's assessment and typed texts. None of this is how the Tax Results page works any more. `ShowResults` now builds a single computation with `ComputationOf({}, {}, reading.typed, reading.shown)`. It writes each result with `WriteAmount`, sets a tooltip per result from `ResultTip`, and keeps `WorkingText(computation)` for copying.

Reading the fields is now done once, by `InputOf` through `AssessedAmount`. Fields of unshown pages are left alone there. The test row helper already goes through it. A hand-written copy in the fuzzer would test its own reading rather than the program's, and it would drift the next time the reading changes. So the program's side should simply call `ComputationOf` with the typed texts and a `PagesShown` built from byte 0. The amounts come from `computation.results`, the texts from `WriteAmount` of each, and the working from `WorkingText(computation)`.

I also append every result's `ResultTip` to the working string. Then the tooltips are rendered on every input, and their sameness is covered by the existing `SameOutcome` check without a new field in `Outcome`. I note that on the `working` member. The header comment needs rewording, and the include of the old working header becomes `computation/render.h`. The batch tool shows every page, so the hand-built all-true input in two places becomes the every-page constant.

The tool's side is less direct, because `RowAssessor` offers its results and assessment but no computation of its own. I let `OutcomeOf` run the program's route on `row.TypedTexts()` with every page shown. It then overwrites the amounts with `row.results()` and the texts with `ResultTextsOf(row.assessment())`. The tool's quick route is still judged on what it computes itself. The program's texts come from `WriteAmount` and the tool's from `ResultTextsOf`, so the comparison also checks that these two agree.

There is a cost. The working in `OutcomeOf` now comes from the same texts as the program's. In the strict check, where the program is assessed on `strict.TypedTexts()`, comparing working is nearly a self-comparison. The meaningful parts there are amounts and texts. In the lenient check the program is given the original `typed`, so any difference in what the tool keeps as typed text would still show up in the working. I accept this rather than rebuild a working from the tool's assessment, which is the very path the program dropped. Echoed fields and pages not shown are the edge cases most likely to differ between the two routes. Byte 0 varies the pages for the program-only checks, and the tool always shows every page.

What the target must pin down is the following. Lenient and strict rows give the program's amounts and result texts. Two assessments of the same texts give the same amounts, texts, working and tooltips. Result texts read back to their amounts. Rendering the working and every tooltip completes for any typed text, including empty fields and fields on unshown pages.